The C++ sources are formatted inconsistently. Some short functions and constructors sit on one line while others use braces on their own lines. Some single-statement if bodies share the line with the condition and some do not. Line wrapping changes from file to file. In the autosave store, the constructor, newId, path and remove are squeezed onto single lines. I want the whole codebase to follow one mechanical formatting style so reviews show real changes, not layout noise. Behaviour must not change.

The autosave store class is correct, but its layout does not match the rule the project is settling on. The constructor, newId, path and remove are each written as one-line bodies. The formatter is supposed to always break function bodies onto their own braced lines. The exception is an empty body, which stays as {} right after the initializer list. So those four definitions get expanded. In entries(), the if that appends an Entry when MarkdownDocument::read succeeds currently wraps its body onto a second line. It fits within the column limit, so it collapses onto one line with the condition. The lambda passed to std::sort stays as it is.

I'm doing this as a single repo-wide formatting pass rather than hand-editing files one by one. Otherwise the same inconsistencies would come back in the other sources. Those include the PDF renderer's initializer lists and if/else blocks, the snippet encoder, the settings controls, and the UTF-8 validator in the markdown document code. Every edit must be whitespace and line breaks only, with no token changes. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further differences.